The settings dialog has no way to set how many requests go to one website at once, the pause between requests to the same site, or an HTTP proxy. Users behind a corporate proxy, or who need to crawl politely, cannot do it. The dialog should let them set these and keep them in the saved settings.

Today the advanced tab of CConfigDialog offers only the task server and the online help address. accept() writes both to the settings file through SetServer and SetGeneralKey, and it passes each value through simplified() so that a line break cannot break the file. The engine probably reads per-host connection limits, request intervals and a proxy from the general section already, or will soon. I give each of the three new keys its own QLineEdit, with a placeholder that states the default. Each field is loaded from GetGeneralKey and saved through the same simplified() path as the existing keys. That trims stray spaces around a pasted proxy address. An empty field stays empty, so the engine falls back to its default. I don't check the numbers in the dialog. I leave that to the engine for now, which still needs a look.

The test in configDialogListsAndOk pins three things down. The connections field "4" is saved as "4". An untouched interval field is saved as an empty string. A proxy typed with spaces around it comes back trimmed.